When the background scan puts archive folders into the folder tree and the tree is large, new folder nodes are held back until the next attach. If the worker hits an exception partway through the folder entries, the nodes it has already read stay held back and never reach the view. The tree then shows fewer folders than were read, and the waiting count stays above zero. Folders that were read before a fault should still show up in the tree, just as they do at the normal end of the scan or after a Stop. A regression test should cover this.

Today CMainFrame::AddEntryFolders walks the entry list, collects folder entries into pending, and hands them over to the UI thread with send() whenever the hand-over clock is due. Once the trailing send loop ends, it posts a final ui::Send that calls AttachWaiting and doItemsLayout if the tree still has waiting items. That last step covers the normal end and a Stop, because both only end the loops. An exception that leaves the loop skips it completely, so any nodes the tree is holding for its attach interval are left waiting. The fault injection comment says a worker's exception should end its operation, not the program. A half-done tree with hidden nodes is not a clean end.

I'll move the final attach into the destructor of a small local guard built at the top of the function, so it runs on every way out: the end, a Stop, and unwinding. I could catch and rethrow around the loop instead, but a guard cannot miss a path. I also need a way to raise the fault, so I'll add a FolderEntry step to WorkerStep and call InjectWorkerFault with the entry index just before each folder entry is taken. The destructor runs during unwinding, so ui::Send must not throw there. That needs a look. It also reads m_pFolderTree from inside the lambda, so a tree that is already gone is still handled.

The test first loads 5000 folders with a one-hour budget so the tree counts as large, and checks that nothing is waiting. It then sets the attach interval to an hour and loads three "Late" folders with a nanosecond budget, so each node is handed over on its own. It throws on index 2. The test expects the exception, then checks that exactly one fault fired, nothing is left waiting, and "Late" hangs under the root. Afterwards it resets the interval and the busy flag.